When a file is looked at a part at a time, the incremental scanner reports only the encoding and whether a NUL was found. It does not report the converted size that scanText gives for ANSI content. A streamed look at a large ANSI file therefore cannot say how big the rewritten file will be without reading the whole file again. The scanner should be able to give that measure too. It must match scanText exactly, wherever the content is cut into parts.

Today TextScanner::result() builds a TextScan from the encoding and the NUL flag only, so decodedSize stays at whatever default it has. The existing test feeds each sample in two parts at every cut, and then in random parts of one to five bytes. It compares only the encoding and holdsNul with scanText. The size the conversion would produce is not checked, because the scanner never produces it.

Whether content is ANSI is only known at the end: a later byte can break well-formedness. So the scanner cannot wait to decide and then measure. The bytes are gone by then. It has to count the decoded size of every part while that part is at hand, whatever the class turns out to be. Counting costs something, so it should be asked for, and plain classification should pay nothing. I'll make it an explicit constructor flag with a default of false. In result(), the count is reported only when the content is ANSI and no NUL was seen; UTF-8 or NUL gives 0. That probably matches what scanText fills in. A raw accessor for the running count helps the callers in the run code, which scan a file in several shares at once and must add up each share's measure.

The test should construct the scanner with measuring on, in both the cut loop and the small-parts loop. It should then assert that decodedSize equals the whole-content scan. The cases that matter most are a multibyte sequence cut across parts, a trailing truncated sequence, and the empty text fed only as the last part.